The Pelorin registration panel's choice boxes (ICP type, CPD type and the CPD fast-Gauss-transform choice) can end up too narrow and cut off their entry text. Each should always leave room for its longest entry, whichever tab it sits on, so every option stays readable.

Today `PelorinModule` builds its form by hand in `setupUi` and keeps about forty raw member pointers, such as `comboBoxIcpType`, `comboBoxCpdType` and `comboBoxCpdFgt`. Nothing guarantees a combo's minimum width covers its items, and a widget on a tab that is not current probably gets no useful size until it is shown. Rather than adding size policies to each box one by one, I want to move the whole panel to a Designer form held in a `std::unique_ptr<Ui_PelorinModule>`, with the widgets under the object names the tests already look up, like `pushButton_ICPStart`. That means every use in the source file switches to `ui->...`, the header drops the widget forward declarations other than `QTextEdit`, and the destructor probably needs to be defined where the generated header is included.

The test finds each combo by object name and measures its widest item with `fontMetrics().horizontalAdvance`. It expects that width to be greater than zero, so an empty box fails, and expects `minimumSizeHint().width()` to be at least that width. This holds for boxes on a hidden tab too.